When a folder is converted with an output folder set, every converted file lands flat in that output folder, and the source tree's subfolders are lost. Files with the same name from different subfolders then collide and get renamed. The output should mirror each file's subfolder below the given folder. This should hold on the command line as it does for folders added or dropped in the desktop program.

At present, expandInputs walks each folder argument with ListFilesInTree and adds every supported file through the add lambda. Only the cleaned full name is kept in inputs.files, so nothing records which folder argument a file came from. Without that, planning cannot compute a file's path relative to its root. The desktop side is gaining a per-row tree root, and PlanOutputs takes a root for each input to build a SubFolder. The command line needs the same information. I give add an optional root and store it in CliInputs.treeRoots, keyed by the full name.

Files named directly, and files read from .lst lists, get no root, so they stay flat. A file reached through several arguments is kept only the first time, because the seen check returns early. Its root is therefore the first folder argument that produced it. I use info.absoluteFilePath() as the root, and PlanOutputs cleans the relative path itself. The convert and script callers probably still need to pass these roots, in input order, to PlanOutputs. A test should check that a file from a folder argument maps to that folder, and that a directly named file has no entry in treeRoots.